In Corvina, a mapped controller that arrives in an event request before the host sets the same parameter can overwrite the host's newer value once the block plays. This happens with Cutoff from controller 74, for example. RQ-7 already keeps the host's later value both in what plays and in what getParameter returns, and Corvina should do the same, including when a suspend and resume come between the set and the block. Otherwise hosts show one value while users hear another.

In Oxan, a controller taken by receiveEvents waits in the held or block events and reaches OxanVoices::onController when the block plays. onController maps it to a parameter and applies it. It never checks whether the host set that parameter in between, so the older controller value beats the newer host set. It is also reported back, so getParameter reads the controller's value and not the host's 0.9. A suspend delivers the held events too, through takeHeldEvents, so the same thing happens on that path.

My fix is to record, per channel and parameter, the sequence number of the host's newest set at the moment a mapped controller is taken. I do that in receiveEvents for the listed MIDI events and in takeHeldEvents for the held ones. At play time, onController skips the controller if engineSequence is newer than that recorded sequence. I prefer this to dropping the set or reordering events, because the controller keeps its sample position when no host set follows. The check applies only where reportsMidi is true and the parameter is a real one, which is the Corvina path. The header needs the new query and storage, and the constructor must zero the storage.

The test compares an 80-sample render of note 48 after controller 74 then Cutoff 0.9 with a render that has the set alone. It requires the two to be equal, once straight to the block and once with a suspend and resume around the set. It also checks that getParameter returns 0.9 in each run. The header comment now says the rule holds for both instruments.